When I step through a folder in full screen and then leave it, the thumbnail grid returns scrolled exactly as it was when I entered full screen. In a folder larger than the grid can show at once, the picture now on screen may be out of sight in the grid. On leaving full screen, the grid should scroll so that the current picture's thumbnail is visible.

When full screen is entered, the docks, including the thumbnail grid, are hidden. Steps taken in the meantime go through loadFile, but the hidden grid cannot scroll to follow them. When leaveFullScreen restores the window, the grid comes back at its old scroll position. In a folder of sixty pictures the new current one can therefore sit well outside the viewport. The simplest fix is to tell the grid the current file again once it is visible, by calling thumbView->setCurrentFile(currentFile) right after fullScreen->leave() and the label's parentResized. Keeping the grid in sync while it is hidden would not help, because scrolling a hidden view does nothing useful. Doing it once when leaving is enough.

The test is a new slot in DesktopHabitsTest, leavingFullScreenShowsTheCurrentThumbnail. It fills a temporary folder with sixty copies of a.png named 10 to 69 and opens 10.png. It records the dock geometry, presses F11, loads 69.png and presses Escape. It first waits with QTRY for the dock geometry to match the recorded one, so the layout has settled. It then checks that the grid's current row is 69.png and that its visual rect lies inside the viewport. That last check also uses QTRY, because scrolling may settle only after the layout finishes.